When a track's first write to the drive is given up, nothing of that track reaches the disc. The burn still moves on to the next track number, so every later file is looked up and closed under a number one higher than what is actually on the disc. That can stop the burn with a bogus "no track address" error or close the wrong track. A skipped-empty track should leave its number free for the next file. Also, when the burn stops partway through the track loop, the progress display should say the burn failed, not keep showing the last track status.

Right now the track loop in AudioCdBurn derives the track number from the file index as base + i. For each file it looks up the start address with GetTrackStartAddress, writes sectors through WriteTrack, then runs SynchronizeCache and CloseTrack on that number. WriteTrack returns a single bool. It is false either when a WriteSectors call is given up, which makes it skip the rest of the file, or when the file could not be read to its end.

The trouble is that a plain bool merges two different outcomes. In one, the track got some sectors and then failed. In the other, the very first write failed and nothing landed on the disc. In that second case the track stays empty on the disc, but the loop still advances the number. The next file then asks for the start address of a track number that is one ahead of reality. It can get 0 back and stop with kNoTrackAddress, or it can close a track that does not match what was written.

I could try to recompute the number after each file by asking the drive. The loop is already built around a running number taken from base, though, so the smaller fix is to make the counter explicit and advance it only when WriteTrack actually wrote something. For that, WriteTrack has to report two facts. I'll return a small struct with a complete flag, which keeps the old meaning of the bool, and an anySector flag, which is set after the first successful WriteSectors. The overall complete flag in the loop is computed as before: it goes false if any track was incomplete. The "Burning/Closing Track %d of %d" status keeps using the file position i + 1, because it describes files, not disc track numbers.

Edge cases need care. If track 1's first write fails, the next file is again track 1, and the lba == 0 exception for track 1 still applies, so that works. A short read after some sectors were written still counts as incomplete, but the number advances, which is correct because data is on the disc. A file whose sample data yields no sectors at all never sets anySector, so its number would also be reused. That probably matches the "empty on the disc" rule, but it deserves a look. CloseTrack and SynchronizeCache still run for the given-up track under its number, as before.

The second part concerns the exits inside the loop: a missing track address and a source that cannot be opened. They currently go through Stop, which only shows the error message. After the loop has started, the progress status still reads the last track line. I'll add an Abandon helper that calls Stop and then sets the status to audiojobtext::kBurnFailed. Per its comment, Abandon ends the burn where it stands, with the session left open and the disc in the drive. Only the in-loop exits use it. The earlier SelectWriteMode refusal keeps using Stop. I still need to check that audiojobtext::kBurnFailed exists as a status string, and that callers handle the returned codes the same way they did before.

A test with a fake registry should cover three cases. First, make the first WriteSectors of the second file fail, and check that the third file queries and closes the same track number the second one used. Second, make a write fail after at least one success, and check that the number advances. Third, in the no-address and cannot-open paths, check that the error message is shown, the status ends at kBurnFailed, and the matching result code is returned.